The idea pane editor and the lyric pane editor each carry their own copy of the same editing behaviour. Both make inserted text proper Unicode, both handle Ctrl+V, Shift+Insert, copy and cut, both paste the clipboard as one undo step with a refusal box when the text cannot be taken, and both run the same popup edit items. The copies can drift apart. The panes should share one implementation so they keep behaving identically, with the idea pane still naming itself "an idea pane" in its refusal message.

Right now searchableTextEditor derives straight from juce::TextEditor. It overrides insertTextAtCaret to call insertProperTextAtCaret. It overrides keyPressed to try handlePaneClipboardKey with a pasteIdeaText callback before falling back to TextEditor. pasteIdeaText starts a new transaction and calls pasteClipboardText with "an idea pane". In the popup menu's default branch it tries LookUpMenu::performWordItem with thesaurusItem and clickedWord, then calls owner->changed(), then performPaneEditItem. lyricTextEditor declares the same insertTextAtCaret and keyPressed overrides, plus a private pasteCutUpText, so the duplication is real. I'm moving all of it into a common PaneTextEditor base that lives in document/PaneTextEditor.h. Its constructor takes the pane's description string, so the refusal box keeps naming the right pane. The base also gets a performWordOrEditItem helper for the default menu branch, which takes the item ID, the thesaurus item, the clicked word and the owner.

With that in place, the editor calls the base constructor with "an idea pane" and drops its two overrides, pasteIdeaText and the PaneEditing.h include. The textEditorTextChanged notification stays as it is. I need to make sure the helper keeps the original ordering: a word item returns early without marking the owner changed, and every other item reaching the default branch calls owner->changed() before the edit runs. It also has to cope with a null owner. lyricTextEditor needs its own description string, which probably still needs a look. A test should paste text that cannot be taken into each pane and check the message names the right pane. It should also check that a single paste undoes as one step, and that a thesaurus pick leaves the owner unmarked.